Values printed through output templates, such as resource names, come from the server and are written to the terminal as they are. Escape sequences in them can clear the screen or retitle the window. They should appear as visible escaped text, and tables should still line up.

Today the template writer probably copies each field value straight into its output, and the tab-aligned layout comes after that. ESC, BEL, a CR or a UTF-8 C1 byte such as U+009B in a name therefore reaches the terminal and acts on it. Escaping the whole finished output is not an option. The template's own tabs and newlines build the table and must stay live. The escaping has to happen where a value is substituted, not on the template text. It also has to happen before column widths are measured, so that the escaped width, not the raw byte count, sets the column.

I'll render C0 and DEL as \xNN and decoded C1 code points as \uNNNN, and leave ordinary text alone. Command errors need the same treatment, since their details can also come from a server, so a shared escaping helper probably makes sense. The test should pin the exact table. It should use an OSC title sequence plus a clear-screen in one name, and a C1 CSI with a trailing CR in another. It should check that the escaped forms appear in the output and that the next column starts after the escaped width.